Dialogs centred over the main window (quick help, document views and the like) can be taller or wider than the screen they open on. This happens on an 800 x 600 display, with a large scale factor such as 1920 x 1080 at 2, or below a panel. Today such a dialog keeps its full size with its top-left corner pinned to the screen, so its bottom or right part, including buttons, lies off the screen. A resizable dialog should instead shrink to fit the available area, title bar included, but never below its minimum size, and be centred again. Fixed-size dialogs, and ones still too large at their minimum, should open at the screen's top-left.

CenterWindowToParent takes the child's geometry, centres it horizontally and vertically on the parent, and then clamps it. The screen is the one holding the centre of the placed rectangle, or the parent's screen when the centre is on no screen. The clamp takes the available geometry, reduced by margins taken from the parent's frame so the title bar stays reachable. When the child is larger than that area, the max/min clamp leaves the top-left at the area's corner, but the size never changes. On a small or heavily scaled screen the rest of the dialog runs off the bottom or right edge, and nothing brings it back.

The fix is to work with a size as well as a position. I keep the child's size separately and put the centring in a small lambda so I can centre again after a resize. On the chosen screen I compute a fitted size: the size bounded by the screen less the frame margins, then raised back to the minimum size, with the minimum itself capped at the current size. That cap matters because a minimum above the size would otherwise make the window grow. A fixed-size child has a minimum equal to its size, so it comes out unchanged and needs no special case. When the size changes I centre again, then clamp as before, so anything still too large ends with its top-left on the area. The final geometry is set from the point and the size together.

I take the screen list and the fallback from the screen placement helpers rather than calling QGuiApplication::screenAt and parent->screen(). The fallback becomes the area showing most of the parent's frame, which matches how OnScreen already picks a screen. The main reason is that the helper's list can be replaced in tests, so placement can be checked on screens the test machine does not have. The child has no frame before it is shown, so the parent's frame margins stand in for it. I will use the helper's FrameMargins for the parent, which probably falls back to a remembered frame when the parent reports none; that needs a look.

In the same area, the helper's intoSpan should put an oversized window at the span's start rather than leaving it where it is. That way the main window restored on a small screen also opens at the top with its title bar visible, and the lifecycle tests' expectations move to the area's top or left in those cases. The existing centring case "larger than the screen" has to go, because such a child now shrinks.

A new test should set a known frame and one screen area per case. It should cover a child that fits, shrinking at scale 2, a screen starting below a panel, stopping at the minimum height, shrinking in both directions, and a fixed-size child that keeps its size at the top. It should check the exact geometry and that the size never falls below the minimum, and reset the test overrides afterwards.